While the app talks to the printer or runs a test, what the user's clicks do is inconsistent. Short operations let every click through, including ones that start other work. Waits either hold input for later or honour only some buttons. Everywhere the app is busy, "Стоп", "Отключить" and closing the window should always work. Short operations and waits should drop other input instead of queueing it. Only a long test's checkpoints should let all input through.

Today PumpEvents calls QCoreApplication::processEvents with nothing excluded. Any handler that pumps therefore lets every click in, so another page's operation can start in the middle of a short one. WaitPainting loops on PaintPendingEvents. That helper excludes user input until the exchange has waited kLongExchange, and only after that builds an UrgentInputOnly for two main-window buttons. The endurance page has its own wait loop built on UrgentInputOnly with just Button4, so "Отключить" waits there for the checkpoint that follows. Three places each make up their own rules, and the header comments say "user input waits", which means input is held.

I want one gate, in OperationGate.h, with three kinds of event point. A short operation and a wait paint and let only the stop, disconnect and close actions through, dropping everything else. A long test's checkpoint lets everything through. PumpEvents therefore narrows to the short-operation point, and long tests need a separate checkpoint entry that the Surroundings letEventsThrough calls. ShortTestSurroundings gains a pumpEvents for short tests. WaitPainting returns early when one of the three actions fires, and the endurance wait collapses into it. The link's wait hook remembers that an end was asked for in the current exchange, keyed by sequenceCounter. It abandons the exchange only once the exchange has waited kLongExchange, so a report being printed still finishes. Tests should pin down that other clicks are dropped rather than replayed later, that a stop cuts a wait short, and that an early stop still abandons a later-stalled exchange.